The test sources do not match the project's formatting style. In the hddlog tests, one case entry in the "nothing is written where the log cannot take it" table runs past the column limit. A trailing comment in the unhealable-text-sector test is also aligned with one space before it instead of two. The file should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

This is a formatting pass with no change in behaviour. Across the tree, short one-line function bodies are being expanded and long argument lists rewrapped, and this test file needs the same treatment. Two spots here are off. The "current offset past the area" entry puts its name and its lambda on one line, which is longer than the limit the other files now wrap at. In TextSectorThatCannotBeHealedCutsTheRecord, the comment after the EXPECT_EQ on 1024u + 512u sits one space after the semicolon, while the comment on the next line is spaced further out.

I keep the case table's brace layout and only break after the name string, putting the lambda on its own line under it. That matches how the formatter wraps a braced initializer. For the comment, I add the second space the style wants before a trailing comment, which also lines it up with the comment below. Nothing semantic moves: the set_header arguments, the expected values and the assertions stay as they are. The existing tests remain the check, and they should pass unchanged.